Measured text and shaped glyph lines are kept in several per-thread caches, and the one for shaped lines used by label drawing is private to the drawing code. Nothing can drop them all at once. When fonts or their metrics change underneath, for example after fonts are registered or when tests need a clean start, stale widths, elisions, wraps and glyph layouts stay in use. I want one way to forget everything text measurement has kept, shaped lines included, so the next measurement or paint starts fresh. Drawing should look exactly as it does now.

Today drawShapedLine keeps its own thread_local QCache of 2000 shaped lines, keyed by text and painter font. On a miss it builds a QFontMetricsF to get the ascent plus any positive leading as the offset from the line's top to its baseline. Separately, lineFactsOf keeps a function-local thread_local hash of line spacing and ascent, cleared once it reaches 256 entries. Neither cache can be reached from outside. The width, elision and wrap caches already sit behind accessors here, but the shaped-line cache lives in another file, so any reset would have to be remembered in two places.

I'll move the shaped-line cache, its key and the shapesAsOneLine test into this file. TextMeasure::shapedLine will return a pointer to the cached line, or nullptr when the line holds controls or line or paragraph separators. In that case drawShapedLine keeps falling back to QPainter::drawText. I'll also give the line-facts hash its own accessor, so one function can clear all five caches. Adding leading to FontLineFacts lets shaping reuse the cached metrics instead of building a fresh QFontMetricsF on each miss. A second clearing function next to the drawing code would also work, but it spreads one concern across two files.

There are some edge cases. The caches are thread_local, so clearing affects only the calling thread. The pointer from shapedLine belongs to the QCache and can be evicted by a later insert, so callers must use it straight away, as drawShapedLine does. Clearing also invalidates references returned by lineFactsOf. Inside shapedLine those facts are read before the insert, so that is fine, but other holders of such references still need a look. The header has to declare ShapedLine and the new functions. The QCache, QStaticText and algorithm includes move here, and the drawing file stops needing them.

Tests should pin down several things. A tab, newline or U+2028 gives nullptr. A repeated call returns the cached entry. The baseline offset equals the ascent plus the leading, with the leading floored at zero. After forgetting, every cache starts empty. That last one is best checked through recomputed values, not by comparing pointers, since an address can be reused.